The translator copies every command argument into a fresh string, and trims blank text by building a second copy. On large programs, now read a piece at a time, this allocation adds up. WriteText and DisplayText should read their argument without copying it. The produced paragraphs and display boxes must stay exactly as before.

WriteText and DisplayText both take SingleArgument(p, c).value into a std::string. DisplayText then calls core::TrimBlank just to test for blank text, which allocates a second trimmed string. Argument's value is becoming a view into the program text, since ParseArgument now returns slices of the line. Copy-initialising a std::string from a string_view does not compile because that constructor is explicit. So these sites have to change anyway, and keeping a std::string_view is also the cheaper choice. I swap the emptiness test to core::TrimBlankView, which is now inline in the header, so the check allocates nothing. Escaped{} and EscapeText are probably already written to take a view, but that still needs a check.

The view points into the piece being translated. RunFrom erases that buffer after each TranslateText, so the view must be used up inside the call. Both functions do this: the text goes straight into Emit or into html before returning. Tests should pin down unchanged output for plain text, for blank or whitespace-only DisplayText (a box with no paragraph), and for quoted and parenthesised arguments.